The node loading interface of the plist dictionary has two parallel ways to add a packed key: loadScalar/loadChild, which look up the key, and loadDistinctScalar/loadDistinctChild, which append with no look-up. The two pairs duplicate each other's logic, and the distinct pair cannot report a replaced child. Readers should have one load entry point per kind that can skip the look-up when the caller knows the key is new. A large node's look-up index should still wait until it is first needed.

Right now the packed-key loadEntry checks isArray and otherwise calls findPacked. When nothing is found it calls appendLoaded, which emplaces an entry, sets key and kind, and calls indexEntry. loadDistinctScalar and loadDistinctChild call appendLoaded directly. loadDistinctChild also copies the childName computation and the attachChild call from loadChild. So there are two public pairs that differ in whether the look-up runs and whether a replaced child is reported. I'll fold them into one: a trailing newKey flag on loadScalar, loadChild and the packed loadEntry, defaulting to false on the first two. With newKey set, the position becomes -1 as it already does for arrays, and the entry is appended inline, so appendLoaded goes away. The QString overload of loadEntry passes false explicitly. Because the flag defaults to false, existing callers keep the look-up, and *replaced is still cleared to nullptr on entry. Callers of the Distinct functions, probably the binary reader, need to move to the new flag. I'll grep for them.

Skipping findPacked also skips the index build it would trigger, so the index still waits for the first real look-up. With newKey, a key that is actually repeated gets a duplicate entry instead of replacing the old one. That is the caller's promise to keep, as before. Tests should check four things. A newKey load appends without building the index. A later lookup then finds every key. Default loads still replace duplicates in their first position and report the old child through replaced. Array loads still append.